Callers of the source catalog cannot make several calls in a row against one consistent catalog state. For example, a scan followed by reading its blocks, or an inventory followed by its freshness check and blocks, can see interleaved changes from another thread. Status counts also can only be computed inside a scan. Callers need a way to hold the catalog across a sequence of operations. They also need per-status counts for any list of inventory entries, totals included.

Today each SourceLibrary operation takes the catalog's lock for itself, through catalog_lock(database_path_), so two consecutive calls such as scan then blocks are each atomic but not atomic together. Another thread can change the catalog in between. I want a public hold() that returns a std::unique_lock on that same recursive_mutex. Because the mutex is recursive, the operations the holder calls afterwards re-enter it instead of deadlocking, while other threads wait. I mark hold() [[nodiscard]] so the compiler warns if a caller drops the lock on the floor by accident. The header then needs <mutex>. I still need to check that every operation really locks through catalog_lock keyed on the database path, or holding won't exclude them.

Separately, scan builds inventory.counts inline: per-status tallies in order of first occurrence, then a "total" entry. I'm moving that into a free status_counts function so other code, probably an inventory rebuilt from stored entries, can produce the same counts. Tests should pin the ordering, the trailing total (including an empty list giving only total 0), and that another thread blocks while hold() is held but the holding thread can still scan.